Several parts of the program still read environment variables directly through getenv: TLS trust store selection, proxy settings, colour detection, directory overrides and the trust diagnostic. Every module should instead read them from one snapshot taken at start-up. That keeps behaviour consistent and lets tests control the environment a run sees.

In this file, trust_store() asks OpenSSL for the names of its certificate file and directory variables through X509_get_default_cert_file_env() and X509_get_default_cert_dir_env(). It then passes those names to std::getenv and turns a null result into an empty string. The rest of the program is moving to platform::environment(), which takes names as platform::EnvName. Those names are probably checked at compile time, so a runtime const char* from OpenSSL likely does not fit. I will spell out SSL_CERT_FILE and SSL_CERT_DIR as literals. A comment will say they are the variables OpenSSL names, so the link is not lost. The diagnostic already hard-codes the same two names.

Empty values keep their meaning: env.get(...).value_or("") makes an unset variable and an empty one both count as absent before the choose_trust_store check. The diagnostic's from_env check differs. It treats a variable that is set but empty as coming from the environment, and that is unchanged. Tests that set these variables now have to call recapture_environment() afterwards, or the captured snapshot will be stale. A test should confirm that setting SSL_CERT_DIR and then recapturing picks that directory.